The money field accepts amounts of any size. A user can type or paste a figure far beyond what the printed forms can hold, in digits or in words. Such an amount gets stored and later breaks or garbles the printout. Only the lowest twelve rouble digits used to be spoken.

The money field should refuse, as it is typed, any amount of more than twelve rouble digits. A set or pasted text beyond that should raise the usual conversion error. The min/max range should still be applied to values inside the limit.

Today NumEditCore keeps a value range, minValue and maxValue, that CheckValue enforces. Text goes through the static TextToValue in ReadValueFromText, SetText and focusOutEvent. IsValidChar checks, among other things, that the text parses and that its number is not negative when the range is non-negative. Nothing bounds magnitude, so TCurrencyEdit takes any double. Reusing maxValue doesn't fit. The range is a business bound that gets clamped or reported. It is off (0) on money fields by default. What is needed here is a hard cap on what the printed forms can express, one that refuses input instead of adjusting it. So I add a separate maxMagnitude (0 meaning no limit). TCurrencyEdit sets it from Currency::MaxPrintable in its constructor, and a setter is available to other fields.

IsValidChar will reject a keystroke whose resulting number exceeds the limit in absolute value. That covers negatives too. A const TextToLimitedValue wraps TextToValue and throws EConvertError with fmt::InvalidMoneyMessage. I route all three text-reading paths through it so a pasted or programmatic text can't slip past. The comparison is strict, so exactly MaxPrintable is allowed. The header comment on TCurrencyEdit should say twelve rouble digits.

Tests should check:
- a key that would make a thirteenth rouble digit is refused
- a negative over the limit is refused
- the boundary value is accepted
- SetText beyond the limit throws
- a field with maxMagnitude 0 behaves as before